The PDF and Word job tests (join and split) each repeat the same setup code. Each one builds FileTreeItem rows for the files, keeps them and a StepRecorder alive for the length of the test, sets taskId and the task items, wires a direct-connection taskStep handler to set the stop flag, runs the task to its end, and defines its own helper to collect StepMessage texts. This duplication makes the tests noisy and lets small differences creep in between them. The tests should describe only their configuration and checks, and share one way of driving a job. Their behaviour and assertions must stay the same.

Today the PDF join test's run() does everything itself. It creates one FileTreeItem per file and stores it in m_rows so the QTreeWidgetItem pointers outlive the task. It sets taskId to 1, calls setTaskItems, and builds a fresh StepRecorder in m_recorder. It runs the task with runToEnd and prints a warning if the job did not finish. When stopAtFirstRow is set, it copies the task's StopFlag into a lambda. That lambda is connected to TaskObject::taskStep with Qt::DirectConnection, so it sets the flag on the job's own thread when a StepItemEnd step arrives. The file also has its own anonymous-namespace messages() helper. The Word join, PDF split and Word split tests hold near copies of all this. Word join adds a rowResults() helper and a 300000 ms timeout. The split tests stop on a message prefix rather than on a step code.

The problem is not a bug but repetition. Four files each own the row-lifetime bookkeeping, the recorder ownership, the cleanup order and the stop wiring. A change to how a job must be prepared would have to be made four times. The differences between the copies (warning text, timeout, stop condition) are hard to see in all that boilerplate.

I want a shared support piece, a JobDriver, that owns the rows and the recorder. Its run(task, files, timeout) sets the task id, attaches the rows, runs the task and returns the StepRecorder. reset() releases what it holds. Two small free helpers cover the stop wiring: stopAtStep takes a predicate on the step, and stopAtMessage takes a message prefix. The join and split tests need different triggers, so this split fits them. stepMessages and rowResults move next to them so each file stops defining its own. I keep the task configuration in each test, because the cfg structs differ per tool, and the driver only needs the finished task and the file list. I would rather not push the stop options into run() as extra parameters, since the conditions vary too much. Separate helpers applied before run keep the call sites readable.

Some details must survive the move. The stop handler has to stay a direct connection, so the flag is set before the job checks it for the next row or part. It should also keep capturing a copy of the StopFlag rather than the task pointer. In cleanup, the driver's reset must still happen before m_dir.reset(), as before. The temporary-file check runs first, so that order stays. The Word join test still sets stopFlag directly for stopNow before running, and still needs its 300000 ms timeout, so run must accept a timeout that defaults to the previous value. Probably the "did not end" warning should be kept in the driver, so a hung job is still reported.

In this file the includes change: steprecorder.h becomes jobdriver.h. ui/filetreeitem.h and <vector> go away. <memory> stays for m_dir. The local messages() helper is dropped and its two uses become stepMessages(rec). run() still returns StepRecorder*, so the test bodies stay as they are.

The existing tests are the check. joinsInListOrder must still see the same step codes, zero row results, the "合并文件成功。" message at index 1, and the page order of the output. outputNotWrittenIsReported must still end with -1 and the "保存文件失败。" message. The stop-at-first-row case must still stop after the first StepItemEnd. If these pass unchanged in all four files, the shared driver reproduces the old behaviour.